The fake data centre used in tests cannot fail an update's file downloads on their own. A fault for those files also breaks the index check that comes first. Tests need the check to find the update and only the file download to fail, including a cut connection, to pin down the refusal messages.

Right now FakeDataCentre::Impl::answer looks up a fault by the request's type only for the script path. Every other request, update files and the update's index alike, falls under the empty type. So setFault("", …) on an update test hits the index check too. The refusal test gets around this by setting the fault only after UpdateSite::check has run. That ordering cannot express a cut connection that holds from the start, and it is awkward besides. I will give update requests other than the index (paths not ending in "/.index.xml") their own type name, exposed as kFakeUpdateFileType, and pass that to faultFor.

Keying on the path is simpler than adding a separate fault table, and it leaves the fallback in faultFor alone. A test can then set the fault before the check and expect the check to report StatusUpdatesFound. The header comment on setFault has to name the new type. The refusal test should cover the "cut" case and set its faults up front.